Place texts ending in "SA" are ambiguous. Next to a South African town such as Pretoria, "SA" means South Africa. Next to an Australian town such as Glenelg, it means the state of South Australia. The Afrikaans "Suid Afrika" should also resolve to South Africa. These records need to land on the correct country, and tests should lock that in.

The shipped-places test table already covers South African texts in several historical forms. It has "Lydenburg Tvl", "Boshof, O.V.S" and the Dutch "Kaapkolonie", each with a kind, the expected name, a country code and a boolean. It has no case where "SA" is the region token, and no case for "Suid Afrika". A bare "SA" is probably read one fixed way today: either always as South Africa or always as the Australian state. That sends one of the two families of records to the wrong country. The resolver has to let the town choose: Pretoria gives ZA, Glenelg gives AU.

I'm adding three rows. "Pretoria, SA" should resolve to a locality in ZA and "Glenelg, SA" to a locality in AU, both with the flag true. "Wellington Suid Afrika" has no comma and uses the flag false, the same as the Lydenburg row. Wellington is also a New Zealand capital, so this row checks that the Afrikaans country name wins over the better-known place. The resolver code elsewhere probably needs an alias for "Suid Afrika" and some way to settle "SA" from the town. I still have to look at that code.